The expression reader recurses once per nested parenthesis, sign or root and has no limit, so a long run like many opening parentheses can exhaust the stack and crash. Such input should be refused as a normal problem, with its column, like other bad expressions.

The reader is recursive descent: Signed handles leading signs and Primary handles parentheses and roots, and each calls back into the grammar for what it wraps. Nothing bounds that recursion, so nesting depth is limited only by the stack. Counting parentheses alone would miss chains of signs or roots, which recurse the same way. So I track a depth_ member with a small RAII counter at the top of both Signed and Primary, and fail with a new TooDeep problem at pos_ once the depth exceeds kDeepestNesting (512). Because the counter is scoped, the depth unwinds correctly when a level returns early with a failure.

The new enum value needs a message in the German fault-text switch, and every other switch over ExpressionProblem probably needs checking too. Since each parenthesis passes through both Signed and Primary, it costs about two levels. The test should pin this down. It feeds 300 opening parentheses followed by "1" and expects TooDeep at column 257. That text has to be built at run time, so the case table's text field becomes a std::string.